When a fit is interrupted with Ctrl+C, the first press lets the current epoch finish and saves what was trained, and a second press is meant to end the program at once. Today that second press kills the process with no cleanup. The half-written temporary files for the model and the SVG learning curve are left in the folder. A second Ctrl+C should end the fit immediately, still die by SIGINT, and leave the folder as it was: the old model and old plot untouched and no temporary files. The learning-curve plot should also use the shared plotting code.

Right now `StopOnInterrupt` runs in `RunFit` before the `AtomicFile` for the model and the optional one for the SVG are created. It only takes over SIGINT when the current action is `SIG_DFL`, and it sets `SA_RESETHAND`. That flag means the first SIGINT puts the action back to the default, so the second SIGINT terminates the process outright. Nothing then cleans up the unfinished output. The files being written are atomic files, so a temporary sits next to each target until it is committed. A hard kill in the middle of the final epoch or the save leaves those temporaries behind.

The cleanup I want is the handler that belongs to the output files. It removes the unfinished files before the program ends, and it is probably installed when the atomic files come into being. I still need to check exactly how `AtomicFile` does that. The fix is to stop assuming the right fallback is `SIG_DFL`. `StopOnInterrupt` should remember whatever SIGINT's action is when it runs, in a file-scope `beforeInterrupt`. `StopAfterThisEpoch` then sets the flag and reinstalls that saved action with `sigaction`. `sigaction` is async-signal-safe, so calling it from the handler is fine. For this to work, the call has to move below the creation of the model file and the SVG file, so the saved action is the cleanup handler and not the bare default. `SA_RESETHAND` goes away, because it can only fall back to the default. The old guard, which refused to act unless the action was `SIG_DFL`, would now always refuse once the files have installed their own handler. It becomes a check for `SIG_IGN` only. If SIGINT is ignored, for example in a background job, the fit should keep ignoring it.

Another approach would be to keep `SA_RESETHAND` and have `StopAfterThisEpoch` do the file cleanup itself. That would duplicate logic the atomic files already own, and it would have to reach into objects that live in `RunFit`. Restoring the previous action whole, with its mask and flags, hands control back to the code that knows what to remove. Chaining to the old handler by hand on the second signal would also be more fragile than simply restoring it.

Edge cases follow from this design. If `sigaction` fails on the query, nothing is installed, as before. When there is no SVG, the saved action is whatever the model file left in place. The process should still end by SIGINT rather than by a normal exit, so the restored handler presumably re-raises with the default action. The test checks for that, so I need to confirm the restored handler behaves that way.

Separately, the learning-curve plotting has moved out of the local `learning_curve.h` into `brelvik/plotting/svg_plot.h`. `Curve` switches from `counting::PlotSeries` and the named colour constants to `plotting::PlotSeries` with `plotting::kPalette[0..3]`, and it calls `plotting::WritePlot`. Other users of `NiceCeiling`, in the curve replay, the curve view and its tests, switch to `plotting::NiceCeiling` as well.

The test should start a long fit with `--save` and `--svg` over an existing model and plot. It waits until epoch 1 is reported, then sends SIGINT. It then waits until that signal is no longer pending in `/proc/<pid>/status`, because two pending SIGINTs would merge into one, and sends the second. It should assert that the process died by SIGINT, that the old model and plot contents are unchanged, and that the folder holds exactly the original files with no temporaries.